The update managers call every script behaviour's Update, FixedUpdate and LateUpdate through the general virtual dispatch and the method cache, every frame. For a started behaviour whose method has an unmanaged entry, this overhead buys nothing. We want the managers to call that entry directly. The shortcut must never outlive the state it was built from, such as the game object's active flag.

MonoBehaviour::GetDirectCall is to hand the managers a direct call for a phase. It applies only when the behaviour has an instance, has started, has a method table, and its game object is active. The managers are meant to keep that call. So every place that can break one of those conditions has to invalidate the cached shortcuts. In this file that means GameObject: Deactivate clears m_IsActive, and Transfer on read can overwrite m_IsActive with serialized data. Both need to call InvalidateBehaviourDirectCalls. In Deactivate I call it right after the flag flips, before components are told to deactivate, so no stale shortcut runs during that loop.

I could re-check the active flag on each direct call instead. That would put back the per-call checks the shortcut exists to avoid. Explicit invalidation at the few state changes is cheaper.

Activation needs no invalidation, because a stale "none" only falls back to the normal path. That is probably acceptable but worth confirming.

A test should deactivate a game object, or deserialize one as inactive, and check that its behaviour's Update stops running through the old shortcut.